The standard uncertainty of each range level (R50, R80, R90 and so on) divides the dose uncertainty by a slope taken from only the two records around the crossing. That slope is noisy, so the level uncertainties jump around. The slope should be steadier wherever the curve allows it.

Right now `resultCurveLevelUncertainties` computes the slope per mm as `relativeNext - relativeHere`, the difference between the two records one label apart. Each of those doses carries its own noise, and the difference is only a few percent, so the noise weighs heavily in it. I will take the slope from the record before the pair to the record after it, which spans 3 mm, and divide by 3. That is about three times steadier. At the ends of the curve those outer records do not exist: when `here` is 0, or when `here + 2` reaches the size, I fall back to the pair. The header comment needs the same wording. In the range-level test, R90 should keep a slope of 5 % per mm from labels 41 to 44 even though the pair alone says 7, and R80 should take its slope over labels 42 to 45.

While I am in the tests, the `AxisBatches` drifting-run loop fits on one line, so I join it. This only changes the layout: the loop still fills `HISTORIES` histories with the same values, and `EXPECT_LT(drifting.uncertaintyOfB(), 1e-4)` is unchanged.